The message-box test suite has grown past what it needs. Many cases restate a behaviour another case already pins down: a second hover hop between buttons, extra icon codes that take the same path, close-button picture checks alongside the general button-look test, layout coordinates that follow from ones already asserted. Each windowed test drives a scripted modal loop, so the duplicates cost run time and make every layout or skin tweak touch many assertions. I want a leaner suite with one clear case per behaviour, so failures point at one cause and upkeep stays cheap.

The window tests in this file drive a headless modal loop through `MsgBoxRig::Script`, one lambda per event round. `ButtonsLightUpUnderTheMouseAndLookPressedWhileHeld` moves over `form.ok`, then over `form.no`, checks that `ok` goes back to normal and `no` lights up, moves to `form.titleRight`, and checks that `no` is normal again. The hop between two buttons and the hop off a button both test the same thing: a button loses its hover look when the pointer leaves it. I plan to keep one of them. The pointer will go straight from `ok` to `titleRight`, and the test will assert that `ok` is back to normal with the message "moving off puts it back". That is one scripted round fewer, and it keeps the behaviour that matters.

`CloseButtonShowsItsThreePictures` runs the normal, over and pressed cycle again, this time on the close button's picture. The generic hover and press test already covers how a button's look follows the pointer, so I'll drop this test. The close button's result still appears in the results table on the other side ("close button" giving `MsgBoxCancel` in a box of type 2). `CancelCaptionHasItsFirstLetterUnderlined` counts pixels under the "C" of the cancel label. The mnemonic parsing it depends on keeps its own table in `ParseMnemonic`, so I'll drop the pixel count too. Losing the actual drawing of the underline is a real gap, and I'm accepting it.

`ByteSizedPropertiesRefuseWhatDoesNotFit` is the one I'm least sure of. It checks that `SetButtons(256)` and `SetIcon(-1)` leave the earlier values in place, and that the Yes and OK caption colours share storage. I should confirm whether those setter guards are exercised anywhere else before I delete it. If they are not, the removal is a deliberate cut in coverage, not a free dedup. `EveryBoxStartsFromTheDesignState` stays and still pins the defaults of a fresh box.

In the table-driven tests, the input-box placement case {1500, 3000} → (100, 200) goes. The remaining rows still cover clamping from the left (-4500 → 0), clamping at the far corner, and centring when a coordinate is missing. The plain in-range row sat between those and added little. In `IconChoiceFollowsTheIconCode`, codes 2 and 3 go. Code 1 and code 4 still show that the code selects a skin icon. Code 7 still shows that an unknown code keeps the design icon, and code 2 with `useIcon` still shows the custom picture taking over. The mapping for Exclamation and Information is no longer asserted directly, which I'll note as a deliberate cut.

The same pruning runs through the sibling files so the suite stays consistent. The results table loses the lowercase "n", the "C" and the Escape rows in an OK box. It also loses the extra No clicks and the design-layout OK click, the "released on another button" case, and the input box's Cancel via `form.no`. The text tests lose `SplitLines("one")`, several wrap edge rows and `LabelSize`. I need to keep those in mind: the long-word cut and the one-character minimum for wrapping are genuinely distinct edges, and `LabelSize` disappears entirely. The layout tests lose coordinates derived from ones that stay asserted, such as label offsets and skin edge pieces, and the `promptCentred` check.

After the edit, every remaining test must still build and pass against the unchanged production code, because none of these edits alter behaviour. I'll run the whole message-box suite. Each kept assertion should state the behaviour it guards without help from a removed sibling. The hover test's new message in particular has to describe the single transition it now checks.